The `set` command still counts timecode with a single rounded whole-number frame rate. As a result, `--timecode` at 29.97 or drop-frame rates writes a time reference that is not where that frame actually begins. The "before" timecode it reports also disagrees with what the other commands now show.

`set` should take the same rate choice as the rest of the tool. It should count timecode as SMPTE does, keeping the old arithmetic available on request. The time reference should be set to the sample where the requested frame starts.

A dry run should report a failure exactly as a real save would. On success, the output should say only what changed.

Right now `runSet` reads `--fps` through `parseFrameRate` into a float. `setFile` then passes `lround(fps)` to `setTimeCodeHH` and reports the before and after values from `timecodeString()`. That model has no drop-frame and treats 29.97 as 30. So the help text's promise that "the time reference becomes its sample count" is only right for integral rates. The read-only commands now have a `FrameRate` with an optional `smpte::Rate` and an `smpteTime` helper, so `set` is the one place still speaking the old dialect.

I'm moving `set` to `parseRate` with `--rate` and `--classic`, using the new `addFrameRateOption(command, rate, classic)` signature. When `rate->smpte` is present, I parse the label with `smpte::parseLabel`. That presumably rejects labels the rate cannot show, such as drop-frame's skipped frame numbers, and its error is reported as a usage error prefixed with `--timecode:`. In classic mode the existing `parseTimecodeFields` path stays as it is.

In `setFile` I still call `setTimeCodeHH` first, in both modes. The stored timecode also stands for the edit when the file has no sample rate, and the save then refuses with its own reason. When `samplePerSeconds()` is non-zero, I take `framesFromLabel` and override the time reference with `frameStart(rate, frame, sampleRate)`. That sample is exactly where the frame begins, rather than a product of a rounded rate.

The "old" timecode comes from a small `shownTimecode` helper. It uses `smpteTime` when it yields a value and falls back to formatting a default label when it does not, for example when there is no bext chunk. That keeps the before side in the same notation as the after side. The existing reference-change note built from `timeReferenceToWrite` picks up the new value without further work.

The second problem is ordering. Today the code checks `saveRefusal()`, prints the change list, returns on a dry run, and only then calls `saveFile()`. So a save that fails for any reason `saveRefusal` does not cover still prints a full list of changes, followed by an error. A dry run also checks less than a real save. I'd rather not grow `saveRefusal` into a second copy of the save's rules. Instead, the dry run calls `checkSave()`, which runs every check the save runs, and a real run calls `saveFile()`. Only after that succeeds do I print the path and the changes.

A failure prints only the `lastError()` line and sets status 1. The dry-run header now says "would change:", and an empty list reads "nothing". The real run keeps the note that the bext chunk was written again. Progress reporting is attached only when the run is not a dry run.

Edge cases I need to cover:
- A file with a zero sample rate: the time reference is left alone and the save is expected to refuse.
- A file with no bext chunk: the old timecode shows as the default label.
- Classic mode: it must behave exactly as before.

I also need to check that `checkSave` exists on the parser with the meaning I'm assuming. I should confirm that `--fps` remains an alias so existing scripts keep working.

Tests should pin several things:
- At 29.97 drop-frame, setting a timecode yields a time reference equal to `frameStart` for that label, not hours×3600×30 frames.
- A skipped drop-frame label is refused as a usage error.
- `--classic` reproduces the previous reference.
- A dry run on a file the save would refuse exits 1 and prints no change list.
- A successful dry run lists changes under "would change:" and leaves the file untouched.